In the `SequencePlacing` test that checks each item starts where the previous one ends, the trailing comments on the item setup lines are out of line. The first line's comment sits one column to the left of the five below it. The formatter wants trailing comments in one column, so this block probably gets flagged. I want the comments aligned with no change to the test's behaviour.

In `EachStartsWhereThePreviousEndsOnTheOutput`, six `add(store, ...)` calls each end with a short comment explaining the item, such as "1 s played at 2x: 0.5 s" or "not selected". The first call is the longest, and its comment follows two spaces after the semicolon. The other five pad their comments with spaces so they line up with each other, but they land one column to the right of the first comment. The block therefore looks nearly aligned but isn't. Consecutive trailing comments are probably expected in a single column, so a formatting pass would likely rewrite these lines.

I'll remove one space of padding before each of those five comments so they start in the same column as the first. The first line stays as it is, because it is the longest call and already has the minimum two-space gap. Padding the first line out to the others would add an unnecessary space and would fight the formatter. This is whitespace only. The arguments, the comment text, the `placeOneAfterAnother` call and the expectations on `refusal` and `moved` all stay untouched, so the test checks exactly what it did before. The only check needed is that the formatter leaves the block alone afterwards.